The wide-screen font rule is written inline in the window's scaling routine, so it only runs on the full window and only on a screen wider than the threshold. That leaves no way to check its key promise: every control is scaled once, from its own size, and never again through the font it inherits from its container. I want that rule usable on any widget tree so the promise can be tested.

Today `Mise_A_Echelle` checks whether the screen is wide. If it is, it walks `f.findChildren<QWidget*>()` and records each widget with a positive `pointSizeF()` and its new size from `tailleDePolice(points, f.EchelleY, true)`. Only then does it call `taillePolice` on each one. The two passes are deliberate. A child that inherits its container's font would see the already-enlarged size if the container were set first, and would be scaled twice. That ordering is the part worth pinning. But a test can't easily reach it, because it needs a whole `FrmLabo` and a screen wider than `pixels(12000)`. Faking screen geometry would be fragile.

So I'll move the loop, unchanged, into a free function that takes a root `QWidget*` and the vertical scale. I'll declare it next to `tailleDePolice` in the header. The wide-screen check stays in `Mise_A_Echelle`, which just calls the function with `&f` and `f.EchelleY`. The fixed size 8 for the combo boxes and version label still follows afterwards, and so does `LblMed`'s scaling. As before, `findChildren` skips the root itself, and fonts without a point size are left alone.

The test builds a root holding a frame set to 12 points. The frame holds one label that inherits its font and another set to 8. At scale 1.5 I expect 18 for the frame. The inheriting label must also be 18, not 27, which proves the single scaling. The small label should come out at 11, the size the existing rule gives for 8 points.